Any code that holds a draw pass can overwrite its counters directly: the draw count, quota, range size and pool source. Callers should read them only, and change them through the pass's own operations, so the count always matches the rows and the pool. This file's fault-injection test still reads the count as a field and needs to follow.

DrawPass exposes DrawCount, DrawQuota, RangeSize and Source as public fields. The pass is moving them into its private section. In their place it offers read accessors such as drawCount(), plus named operations like setQuota, beginLotteryRun and beginLotteryGame. Once that happens, anything outside the pass that still names DrawCount stops compiling. This test reads form.pass().DrawCount in three places: after start-up, where it expects 400 restored rows; to take a snapshot before the fault scope; and in the Log branch, to check that the count went up by one. Each read becomes drawCount().

I am not touching the test's logic. The assertions stay as they are. In the Log target the count still rises by one while the fault is active, the results table has draws + 1 rows, and the pool holds Range - draws - 1 texts. A getter is enough here, since the test only reads the value. Other tests that read the count, such as the restore test, need the same rename.